The Plimsel buffer handler overrides the whole acquisition loop only to differ from the shared USB one in two spots. Those are counting a started run, and letting the open cycle finish (instead of draining cancelled transfers) before the device is unlocked. The two loops have already drifted apart in their comments and frame-limit handling. One loop should serve both transports, with only those steps varying.

Today UsbBufferHandler::Acquire ends a run in three places: on an end request, when the frame limit is reached, and when the thread stops. Each place repeats DrainTransfers, SetState(kIdle) and UnlockOnce. PlimselBufferHandler copies the entire loop to change two things. It bumps m_starts under m_transferMutex and notifies m_transferCondition after StartTransfers. It also calls WaitForCycle instead of draining, with untilEnded true only on the final stop. So I add a RunStarted hook, empty by default, and a SettleTransfers(ending) hook that drains by default. A non-virtual EndRun(ending) then settles, goes idle and unlocks. The base loop calls RunStarted right after StartTransfers and calls EndRun(false) or EndRun(true) at each exit.

Plimsel then drops its Acquire and its private EndRun. It overrides the two hooks, and its now unused includes and constants can go (algorithm, LiveAccess, kEventSlice, kMaxFrameLimit). Probably the base loop already does the frame-limit clamp Plimsel did with std::min; that needs a look. Tests should pin three things. Plimsel's final stop must still wait for the queue thread to end. An end request must still unlock the device. A plain USB run must still drain cancelled transfers before going idle.